When the browser is killed or quits while a download is running, the half-written temporary file stays in the downloads folder, and nothing ever cleans it up. Those stray partial files should be removed on the next start, and on quit too. The user's own files must not be touched. Separately, every finished download ends up world-readable no matter what file mode the user has asked for. Downloads should follow the user's umask like any other new file.

Today DownloadFile::open creates the temporary beside the destination with mkostemp. It then forces the mode to 0644, and commit renames the temporary over the destination. If the process dies between open and commit, nothing records that the temporary exists. The next run has no way to tell a stray partial file from one of the user's files. So I am keeping a journal of the temporaries that are in flight. open adds the path as soon as the file exists. commit removes it after the rename succeeds, and discard removes it after the unlink. A sweep at startup, and again at quit, deletes whatever is still listed. Guessing from file names in the folder would risk deleting a user's file. The engine-driven downloads write their own temporary beside the destination, so they need the same registration.

For the mode, the obvious fix would be a call to umask() to read the mask. That call also sets the mask, and it is process-wide, so other threads creating files in that window would get the wrong mode. Instead I read the Umask line from /proc/self/status, parse it as octal and apply 0666 & ~mask. If the line cannot be found, I fall back to 022, which gives the old 0644.

The test should fork a child that opens a download, appends to it and kills itself with SIGKILL. It checks that the partial file survives the kill. Then it sweeps and checks that the partial file is gone while a file of the user's stays. It also checks that a sweep while a download runs removes that download's temporary. Finally, under umask 027 a committed download should end up 0640.